Two things are wrong. The frame tick keeps running at the frame rate even when no sprite has a frame to draw or a drift to follow, which wastes CPU. And skins are found only in the program's own skin folder. Wanted: idle ticks stop, and skins install per user or system-wide too.

Right now CMainFrame::TickFrame calls FollowWorker on every sprite on each tick, and nothing can ask a sprite whether it needs anything. I am giving CSpriteWindow a const HasWork that reads the two flags the worker already sets, frameChanged and moving. It uses relaxed loads because it only decides whether to tick. CMainFrame::HasSpriteWork combines these across the sprites, so the loop can probably wait for a message or a worker's new frame instead of spinning. The other choice is a separate "dirty" signal from each worker, but that would duplicate state the flags already hold. With an idle spell possible, TickFrame moves its sleep ahead of the work. The first tick after idling then draws at once, and back-to-back ticks still respect the fps.

The skin catalogue is becoming name-plus-folder entries, so SkinInfo carries a folder and the loaders pass it on. The popup menu only needs names, so skinSwitchNames becomes SkinNames to match ListSkins. A test should check that HasWork turns true when either flag is set and false when both are clear.